When a monitor is plugged in or unplugged while the recorder runs, the display picker in the main window keeps showing the old list. The selected display index can point at a screen that no longer exists, and the region box is left where it was. The display list and the recording target should follow screen changes live, without a restart.

Right now `fillDisplays` runs only during setup. It fills `cmbDisplay` from `DeviceManager` and enables the combo only when `getDisplayCount()` is above one, so a screen that is added or removed later never reaches the UI. The selected index in `DeviceManager` and the `RecordParameter` display index and name also stay stale. After an unplug they can refer to an index past the end. I'll hook `QGuiApplication::screenAdded` and `screenRemoved` to one handler. It clamps the selection with `qBound` to between 0 and `qMax(0, count - 1)`, and the `qMax` keeps the upper bound valid if the count ever reads zero. It writes the clamped index back to `DeviceManager` and to `RecordParameter` along with the display name, then refills the combo.

In region mode the region box should be placed again on the current display. I'll skip that while `m_bRecordBusy` is set, so a running recording isn't disturbed. A test should simulate a removal that leaves the selection out of range and check that the index and name are clamped and the combo is refreshed. I still need to check that `fillDisplays` reads the selection from `DeviceManager` rather than keeping its own.